The test programs name the artifacts folder inconsistently: some write their screenshots and copies through `VKT_ARTIFACTS`, others through `VKT_ARTIFACTS_DIR`. The tests should agree on one name, so the build sets the folder once and every test writes its artifacts there.

The empty-sheet screenshot test sets `VKT_SCREENSHOT_PATH` to `std::string(VKT_ARTIFACTS)` plus "/tavi-empty-sheet.png". The printer-capabilities dump already spells it `VKT_ARTIFACTS_DIR`, so two macro names cover the same folder. I am settling on `VKT_ARTIFACTS_DIR` everywhere: the keepas helper, the RC end-to-end copy, the library sheet and this screenshot test. The build definition probably also needs a look so that only that name is provided. Here the value is already wrapped in `std::string` before the suffix is appended, so renaming the macro is the only edit.

Elsewhere I am also dropping adjacent-literal pastes such as `VKT_ARTIFACTS_DIR "/..."`, `TESTMODELS "/"` and `VKT_TEST_SOURCE_DIR "/..."`. In their place I build each path with `std::string`. Then the tests no longer depend on these macros being bare string literals. That needs a `std::string` path in the netlist refusal cases, with `.c_str()` at the call. For this test, it should still pin down that the screenshot is written under the artifacts folder as tavi-empty-sheet.png.